Jobs whose colour table has its double-saturation flag set do not get a real double pass. The step should first send each grid point through the level-15 curve of the Chroma file, then through the job's own saturation curve. If the level-15 curve cannot be read, the job should fail with the Chroma file's error code and the grid should stay as it was. Today such a failure has no way to be reported. The numeric result codes of all the adjustments should also be documented in one place.

Today `ApplyYMSaturationTwice` returns void, next to the single pass `ApplyYMSaturation`. `FoldInAdjustments` reads the job's Chroma curve with `ReadYMChromaFile`, returns if that fails, and then calls the double or single pass depending on `table.doubleSaturation`. A void function cannot report anything. So a double pass that must read a second curve from disk has no way to say that the read failed.

I will make `ApplyYMSaturationTwice` return `std::int32_t`. It reads the level-15 curve itself and returns 0, or the code from that read. I could instead have `FoldInAdjustments` read level 15 and pass a second curve in, but that spreads knowledge of the fixed level to the caller. Keeping it inside the double pass keeps the caller simple: it only forwards a non-zero code. The read has to happen before the grid is touched, so that a failure leaves the grid unchanged. I will also write down that the single pass does nothing for a null grid or an `n` outside 1..7. While I am here, I will collect the Improve, contrast, Chroma and brightness result codes as named constants next to the declarations, so callers and tests stop using bare numbers.

The open tests now run the real adjustment code, so they need fixture files. Tests that set a saturation level install a Chroma file. The grid-preservation test writes identity Improve and Chroma curves and drops the brightness setting. Further tests should pin down three things: identity curves leave the grid intact through the double pass, a Chroma file with a short level-15 curve yields its curve error, and the grid is untouched after that failure.